A held trigger in the embedded editor is only let go when the timer fires. When the loop is driven by the descriptor alone, a trigger can stay held well past when it is due. Every turn of the loop, descriptor or timer, should release a due trigger. The header comments should say so.

Today `turn(bool timed)` calls `releaseTrigger(false)` and `showChanged()` only inside the `if (timed)` branch. So `onFd` never lets a due trigger go. Only `onTimer` does, and that path probably only applies when the timer isn't `Timer::Off`. A host that pumps purely through the descriptor could leave a trigger held indefinitely. The release is already guarded by its own due-check (the `false` argument), so it costs little to run on every turn. I'm moving it out of the branch and leaving only `showChanged()` gated on `timed`. Polling the values changed elsewhere stays tied to the timer, because it is the timed work.

The header comments on `onFd`/`onTimer` and on `turn` describe the old split, so I'm rewording them to say every turn releases a due trigger. A test should pin down that a trigger held past its due time is released after an `onFd` turn with no timer firing. It should also check that `showChanged` still runs only on timed turns.